While pondering, the engine looks at its input only rarely, so "ponderhit" (and commands such as "isready") can sit unanswered for a long time while our clock is already running. A ponder search should check its input about as often as a timed search does, while analysis keeps its current behaviour. Also, in xboard mode a command that arrives right behind the one that started the search can be swallowed at search start. Commands following "go" must be read and answered, in order.

Today an untimed search sets PollCountdown from InitMoveTimer(), both when ProgressiveDeepening starts and each time ClockCheck() finds AnalyzeMode, NoTimeControl or a fixed depth (FD). A ponder search runs with NoTimeControl set, so it polls as rarely as an analysis, yet "ponderhit" means the opponent's clock has been charging us. I want one helper, UntimedPollInterval(), used at both places: it returns InitMoveTimer() but caps it at 16384 nodes when NoTimeControl is set and AnalyzeMode is not. Analysis and the remaining untimed cases keep the plain interval, and bench mode also gets the helper, which changes nothing for it unless NoTimeControl happens to be set. I prefer this to shortening InitMoveTimer() itself, which would make analysis pay for polling it does not need.

At the start of ProgressiveDeepening, in xboard (non-UCI) mode, the search calls DiscardRestOfLine() when InputWaiting() is true. InputWaiting() skips whitespace, including the newline that ends the "go" line, so the discard probably ends up eating the next command instead of the tail of the current one. I drop that call from the search. DiscardRestOfLine() itself is being reworked to take only what is already buffered or readable and to stop at the first newline. Whether the command reader still needs to discard a tail, and where, needs a look there.

Tests should pin this down. A ponder search on a position with one legal move finishes at once and then waits. With "isready" queued before "ponderhit", "readyok" must come out before "bestmove", and the move must be a1b2. The "go depth 6000" test should move to a stalemate position, so nothing is searched, and check that FD is capped at 100.